On Linux, capture failures show the macOS wording. If the sound server cannot be reached, or it refuses a stream, or the X server gives no window picture, the person is told to open System Settings > Privacy & Security and switch the app on. Nothing like that exists on their desktop. The messages should name what actually failed on Linux: a missing or unreachable PulseAudio/PipeWire pulse server, a refused audio stream, or an X server that gave no picture (often because the session is Wayland). Each should give a concrete next step, and the binding's own cause should still appear in parentheses.

The shell capture currently maps every audio error from the backend to one sentence, kAudioPermission, and every picture error or time-out from the backend to kPicturePermission. It applies this in list_running_apps, when audio_content fails in start, when start_audio fails, and in window_picture when picture_content fails, when the picture times out, or when take_picture fails. with_cause then appends the backend's error in parentheses. Both sentences send the user to macOS System Settings, and kPictureTimeout says "macOS did not answer". On the X11/PulseAudio build this advice is wrong. The backend's causes ("Connection refused", "No such entity") point at the sound server or the X server, not at a privacy switch.

I also see that audio has two different failures that deserve two sentences. When audio_content fails, the sound server could not be reached at all, so the useful advice is to start PulseAudio or pipewire-pulse, or to install one. When start_audio fails, the server answered but refused the stream, so the advice is to check that the server is running for this user. I am keeping the two apart with kSoundServerUnreachable and kAudioRefused rather than one vague audio sentence. Pictures keep a single sentence, kPictureRefused, because content failure, timeout and take_picture failure all come down to the X server not handing over the window. The likeliest cause is a Wayland session, so the sentence says to log in to Xorg. kPictureTimeout changes its wording to name the X server, and the timeout path still pairs it with the picture sentence.

I am renaming the constants, not only rewording them, because "Permission" in the names would keep misleading anyone reading the code. The rename makes every use site fail to compile until it is reconsidered. The other sentences stay as they are: kNoDisplay, kAppNotRunning, kNoScreen, kNoWindow, kPicturesBusy. The header comment about "({})" holding the binding's cause still applies.

In the shell capture tests, the parameterised start failures change. ContentRefused now expects the unreachable sentence, and StreamRefused expects the refused one. In the picture failure table, ContentRefused and PictureRefused move to kPictureRefused. The too-late picture test expects kPictureRefused combined with the new timeout text. The listing test and the CaptureCommands list test are renamed to talk about the sound-server sentence and expect kSoundServerUnreachable with their causes. The X11 integration test that runs without a sound server checks that the message starts with the sentence followed by " (", is longer than the bare sentence, and ends with ")". It switches to the new constant.

One edge case: the "Access denied" cause in the commands test arrives through audio_content, so it gets the unreachable sentence even though the word suggests refusal. That matches how the code classifies failures: by stage, not by cause text. The tests should fix that mapping by stage so that the wording of a cause never decides which sentence a person sees.

Other code probably still mentions the old constants or macOS wording, such as UI text or other platform builds, and that needs a grep. The UI assets test in this change is being rewritten separately to list product files explicitly, and it does not interact with these sentences.